When the Word documentation run fails, its closing text only says "the error log tells why", and the user is left to guess which file that is. The text should name the actual log file, wherever the entries went, so the user can open it.

Separately, the Cancel question's behaviour should be pinned down. While "Cancel Documentation?" is open, the run must wait. It must carry on once the box closes, and a Yes must stop it after the row it was on, ending as cancelled. The tests should exercise this as a real user click between rows.

Today the documentation run sets its failed end text from a fixed constant, `worddoc::kFailedText`. The dialog's catch path in `RunWork` uses that constant, and so do the tests that check `lblProgressDescription` after a failure. The log can now land in different places, such as the program folder or a state folder when that cannot be written. A fixed string therefore cannot name the file. So the failed text becomes a function, `worddoc::FailedText()`, built from `modMain::ErrorLogNamed()`. Every test that compared against the constant has to call the function instead: the failing-run test, the no-success-pictures test (which also sets `sEndText` itself), and the project test that runs out of file size.

`FailedText()` is computed at call time. I compare it after `LaunchDialog` returns, once the run has already logged, so it should probably name the same file the dialog showed. In the test-process setup the log goes to a per-process temporary folder, which should keep the name stable for the whole test.

The other half concerns `cmdFunc_Click`. After the YesNo question it currently returns early unless the answer is Yes and `StillWorking()` is true. The comment justifies this by saying the run may have ended while the question was open. But the click reaches the dialog through the run's own event processing between two rows. So the question is asked from inside the run's loop, and the run cannot advance until the box returns. The `StillWorking()` guard describes a situation that cannot arise that way. Keeping it would hide the real contract, so I drop it and put a comment at the call explaining why an answer always finds the run still running. The existing test for a cancel confirmed during the last save still covers the end-of-run race through the end text, and it should keep passing.

I want a test that shows this instead of asserting it. The fake run is 5000 rows, each sleeping a millisecond so the run takes real time. At row 3 it posts a zero-delay click on the function button, as a user's click arrives between rows. The message sink stands in for the box. It records the progress bar's value on entry, then spins a nested `QEventLoop` for 300 ms so window events get through as they would under a real modal box. It records the bar again on exit and answers Yes. `WhenRunEnded` clicks OK so the dialog can close, and the `Watchdog` guards against a hang.

The test should pin down several things. Exactly one message arrives, captioned "Cancel Documentation?". The bar at open is past 3, since the click lands after row 3 is processed. The bar at close equals the bar at open, so the run did not move while the question was open. `Result().nRows` equals that value, meaning Yes stopped the run right after the row it was on. The outcome is `Cancelled`.

One edge is whether the nested loop's timers could drive the run forward. They would only do so if the run advanced from events and not from its own loop. The equality check is exactly what would catch that. The test needs `<thread>` and `<chrono>` for the per-row sleep.